When the main window is closed while a page is still leaving its item, the close runs inside the page's own leaving handler. That happens while the page asks about unsaved edits or waits for the editor's text to save it. The close-time questions and saves then act on a half-finished state. Such a close should instead wait until the page is done, and then go ahead on whatever is current at that point.

Today closeEvent sets fClosingProgram and goes straight into its save-and-ask sequence. A page can be in the middle of leaving its item, meaning it is showing the unsaved question or waiting asynchronously for the editor's text. The close request arrives through the nested event loop of that wait, so the window's questions ask about an item the page has not finished storing or switching away from. TPage now has Leaving() and emits settled() once the leaving handler and its held handlers are done. So I ignore the close event while any of m_home, m_projects, m_diagrams or m_code is leaving, and I remember the request in a flag.

On settled() I check the flag again. I do not call close() directly from the signal, because that would still be inside the page's handler that has just ended. I post it with a zero-delay QTimer and re-check both conditions there, since a new leave may start in between. Each page's settled must be wired in wirePage. The flag is cleared only when the close actually runs.

A test should pin that a close arriving during a pending save is deferred, then happens once, asking about the state current after the save.